The session-finish benchmark reports how long finishing a won game takes, but it cannot say how much of that time the database itself accounts for. We need a second benchmark, run against the same on-disk database with the same previously played games, that times the storage work a win involves (recording the level completion, reading the stars map, clearing the saved game, recording the match result) without the session layer. Comparing the two numbers would show what the finish logic adds on top of raw storage cost.

Today BM_SessionFinishWonGame builds everything inline. It calls application(), creates a QTemporaryDir under the current directory so the database sits on a real disk, opens an AppDatabase there, and wraps it in a GameStorage and a GameAudio whose player factory returns nothing. It then records 40 match results to imitate a used install, and closes the database at the end of the function. Each iteration starts a session, sets a score, saves game state, and times only session->finish with manual timing.

I want a sibling benchmark that times the storage calls a win performs, one after another, so the two results can be read side by side. It has to start from exactly the same conditions, or the comparison means nothing. Copying the setup block into a second function would work, but two copies drift apart, for instance if someone changes the seed count in one. So I'm moving the setup into a small struct, BenchServices, whose members are the temporary directory, database, storage and audio. The constructor does the seeding and the destructor closes the database, so every benchmark gets the same services just by declaring one.

Member order matters. The directory has to be constructed before the database, because the database opens directory.path(). The database has to come before storage, which holds a reference to it. Destruction runs in reverse: the destructor body closes the database first, then storage, database and directory are torn down, so the directory is removed last, after the database has released its files. That matches the old function, where database.close() ran before the locals went away. application() now runs inside the constructor body, after the members are built, whereas it used to run before the directory was created. I'll check that constructing the directory, database, storage and audio doesn't need the application object to exist already. If it does, the call has to move into an earlier member or base.

The new BM_StorageStepsOfAWin uses the same cycle of 60 ids. Before starting the clock it saves game state, so that clearGameState has something to delete, as in the session benchmark. Inside the timed region it calls recordLevelCompletion, getLevelStarsMap (wrapped in DoNotOptimize), clearGameState and recordMatchResult, waiting on each, which is probably the order finish follows. I should confirm that order and those arguments against the session code, or the comparison is skewed. It uses manual time and millisecond units like the first benchmark, so the results line up.

To check the work, both benchmarks should run to completion in one binary, each with its own temporary directory, and nothing should be left on disk afterwards. The storage-only time should stay at or below the session finish time. If it doesn't, either the storage steps or the session's sequence don't match what finish really does.